Byte-order packing and unpacking is hand-written with shifts and masks all over the codebase, including the MP3 frame CRC read. It is repetitive and easy to get wrong. Every site should use one shared set of byte-order helpers, and behaviour should stay the same.

In ReadFrameLayout, when the header has a CRC, the code builds the 16-bit CRC by hand. It takes bytes[kHeaderBytes] shifted left by 8, ORs in the next byte, and casts to uint16_t. This is big-endian, high byte first. Most of the other sites that pack bytes by hand are moving to the shared core/byte_order.h helpers: the PCM encode and decode, the ADPCM headers, and the CD TOC and most CDB fields; the 24-bit READ CD count still stays hand-written. So this one should use LoadBE16 on &bytes[kHeaderBytes] as well. Keeping a private expression here would leave one more site that does not match the rest.

I need to include core/byte_order.h in this file. The existing code already reads two bytes at kHeaderBytes, so LoadBE16 reads no further than it does now. I still need to check that ReadFrameLayout's earlier length check covers those two bytes. A test should decode a frame that has a CRC, for example one with bytes 0x12 0x34 after the header, and confirm that layout.crc comes out as 0x1234, not 0x3412. Frames without a CRC should still leave crc unset.